The class that buffers serialised step output, keeping it in memory up to a limit and moving it to an unnamed temporary file beyond that, is private to this output file. Other parts of the platform code that also need a bounded-memory holding area for text of any length cannot reuse it. They would have to copy it or hold everything in memory. The wanted outcome is one shared implementation with the same behaviour, so that a step's output of any length still takes a fixed amount of memory wherever it is buffered.

Right now Spill is defined in this file's namespace. It holds appended text in held_ until the total would exceed kHeldBytes, which is one MiB. At that point it opens a std::tmpfile, writes what it held into it, releases the string's capacity, and sends further appends to the file. If the file cannot be opened or a write fails, failed_ is set. move_to writes the held text, or flushes, rewinds and copies the file in 64 KiB chunks, to the stream. It then clears the spill and reports whether anything was lost. clear closes the file and shrinks held_ only if its capacity grew past the limit.

The need is reuse. I could expose it from this file's interface or duplicate it where it is needed, but a small header of its own, platform/spill.h, is cleaner. This file already pulls in platform/format.h, output.h and session.h, so one more include fits. I move the class out unchanged, in the same namespace, so the code here that uses Spill keeps compiling without edits. The header has to include <cstdio>, <ostream>, <string> and <cstddef> itself and not rely on what this file includes. The include order should also be checked so nothing depends on earlier headers. If I give the class a .cc file instead of inline members, the build has to list it.

Tests should cover the boundary: text totalling exactly kHeldBytes stays in memory, one byte more moves it to the file, and either way move_to writes the text back intact and in order. A spill must also be reusable after move_to or clear. A failure to create the file should make move_to return false. The existing output tests should still pass untouched.